The fields of the engine's time record use lower camel case, for example `beats`, `tempo` and `playing`. Other engine fields, such as the tracker's `Tempo` and `Playing`, use upper camel case. The naming should be consistent across the engine so that readers and callers don't have to remember which style each struct uses.

Today `HostTime::Record` fills an `engine::TimeRecord` through lower-camel members: `beats`, `samplePosition`, `tempo`, the three validity flags, `playing`, `transportChanged`, `beatsPerBar` and `beatUnit`. `TransportTracker` already exposes `Tempo`, `Playing` and `TransportChanged` in upper camel case and copies into them from the record. So the two styles sit side by side, sometimes in the same expression. I plan to rename the record's members to upper camel case. The opposite direction, lowering the tracker's fields, would touch more readers. The `Step` field that `Read` returns probably follows the same rule.

This is a pure rename with no change in behaviour. `changed_` is still reset after the record is built, and `Playing` is still derived from `speed_ != 0.0`. Every writer and reader has to move with the struct: the VST `timeRecordOf`, the tracker's `DeriveLengths` and `DeriveTransport`, the test helper `Time`, the HostTime and EffectTime tests, and the bench rig. The existing tests only need their field names updated. If they compile and pass unchanged otherwise, that pins down that nothing changed in behaviour. The test structs' own lower-case fields, such as `step.record->beats`, are separate types and stay as they are.